The test helper that runs code in a forked child does not give the child the same surroundings a shell would. The child inherits extra open descriptors, so tests that lower the descriptor limit hit their failures at the wrong points. Output buffered before the fork can be written twice. A body that returns normally is reported as exit status 127. With output not being read, the child's first write can still succeed. Tests also need a way to set limits in the child and then start the real binary. The helper should behave like a normal process start.

Today `run` creates two pipes with O_CLOEXEC and forks. In the child it opens /dev/null, dups it and the pipe write ends onto the three standard streams, and calls the body. If the body returns, the child exits with `_exit(127)`. The parent closes the write ends, and only then, when output is not wanted, closes its own read end of the stdout pipe. The exec helper is local to the file. `runInChild` always reads output.

I want a report test that lowers RLIMIT_NOFILE to small values in the child and then execs the binary. It uses 6, 9 and 10, chosen so particular accepts or pipes inside the program fail. That only works if the child starts with exactly stdin, stdout and stderr open. At the moment the /dev/null descriptor is never closed and has no close-on-exec flag, so it survives the exec and shifts every descriptor number by one. The pipe ends do close on exec, but a body that never execs keeps them. So in the child, after the dups, I close devnull and all four pipe ends, skipping any that already sit at or below STDERR_FILENO. The exec helper becomes public as `execute`, so the test can call it after `setrlimit`. It keeps the 127 status for a failed exec by calling `_exit(127)` itself.

With that change, a body that returns is a normal ending. The child should flush stdio and `_exit(0)`, because `_exit` skips the flush and anything printf'd by the body would be lost. For the same reason I flush everything before forking. Otherwise the parent's unflushed buffers, such as gtest output, would be copied into the child and written twice.

For readOutput false, closing the read end after the fork leaves a window. A fast child can write into the pipe buffer before the parent closes its end, and then no EPIPE or SIGPIPE happens. The closed-stdout report test depends on that signal. Closing `out[0]` before `fork` means no process ever holds a reader, so the first write already fails. poll then gets -1 for that slot, as it does now.

`runInChild` gains a readOutput parameter. Its declaration probably keeps `true` as the default, since the new test calls it with only a body; that still needs a look. The shared-memory `inChild`/`ChildRun` template in the net support header can probably go, with its users moved to `runInChild`. The tests I want: the descriptor-limit report test exits cleanly with empty stderr, the closed-stdout test ends by SIGPIPE every time, and a body that prints and returns shows its output once with status 0.